Once a change to the test lands, whether a save, an undo, a redo or a return to an earlier point, a field's own undo can still bring back text typed before it. That undo should only take back what was typed since the question was last saved or shown. Otherwise it quietly drifts away from the test's history.

Today `Driver::redraw` sets a field's text only when `view_.text(field.control)` differs from what the form holds. After a save, the field usually already holds exactly that text, so it is never set again. The control's own undo memory probably survives, and reaches back past the save. The same holds after a history undo, redo or return, for every field whose text happens to match. The driver cannot tell a redraw after a change from any other redraw.

I am giving `Editor` a counter, `changesMade_`, exposed through a const `changesMade()`. I pick a counter over a flag that the driver would clear because the driver can keep its own last-seen value (`changesShown_`), and the editor needs to know nothing about redraws. When the value differs, every field is set anew. A redraw with no change still compares texts and leaves typing alone. The setText calls run while `busy_` is held, which probably keeps them from being read back as edits.

What still needs care is incrementing the counter everywhere a change lands. That means saves as well as undo, redo and `moveTo` returns, probably next to where `history_` records them. I also need to check that the view's setText really resets the control's undo even when the text is unchanged.

A test should type, save, then use the field's undo and see nothing earlier come back. It should do the same after a history undo. It should also check that a redraw without a change keeps the field's undo intact.